When the agent's settings store cannot take a write, for example because the registry hive stays busy past its time-out, the settings folder still answers requests like NTEventLog, GetEmailInterval, EmailProtection and SetVerifySchedule as successfully set. An administrator is told a change took effect when nothing was saved. Such requests should report an error when the value was not stored. Once the store is free again, the same request should succeed and persist.

Today `CSettingsFolder::SetValue` calls `profile.writeInt` or `writeString` and returns `kResultFunctional` no matter what. `ResetProtection` is void and drops the results of its two `writeString` calls. `InvokeMethod`'s SetVerifySchedule branch does the same. The registry calls now hand back a result that can be tested (the registry tests compare through `valueOf`/`statusOf`, and `.ok()` exists), so the failure is there to read. The settings layer just throws it away. I'll make `ResetProtection` return whether both writes stored. Each branch then maps the write result to `kResultFunctional` or `kResultError`. For GetEmailInterval and EmailProtection I evaluate the primary write first and still call `ResetProtection`, so the in-memory protection state is reset even when storage fails. The result is success only when every write stored. I'd rather not roll back partial writes; reporting the error is the point.

The test should hold the LocalMachine hive busy with a held-hive helper and check for 801 from each of the three sets, from SetVerifySchedule@1@2@3 and from AllPopupEvent@. AllPopupEvent goes through `ev.SetNoticeList`, and that path probably needs a look to confirm it already reports the failure. After releasing the hive, the same requests must return 800, and "Activate Interval" must read back 3, proving the retry actually persisted.